When the local console's terminal stops taking output (it is suspended with Ctrl-S, sits in a stalled pty, or is a window nobody drains), the door blocks inside the console write. It waits up to a second at a time and loops again and again, so the whole door, caller included, hangs on a screen no one is watching. A console that does not drain should never hold the door. Output it cannot take in a short time should be given up. Once the terminal accepts bytes again, it should get a clean, complete picture of the screen, not a fragment.

Today LinuxConsole::Write loops until every byte is out. On EAGAIN it polls for POLLOUT with a 1000 ms timeout and then simply tries again, whether or not that poll succeeded. A terminal that never drains therefore keeps the loop going forever, and only a hard write error ends it. Refresh calls into this path unconditionally, so each repaint re-enters the same wait.

I want every write bounded by a deadline, kWriteMillis of 500 ms from now. I'll use the shared WriteWithin helper from bounded_write.h, which reports done, timed out or failed; standard-error reporting is moving to the same helper. On failure I keep the existing headless fallback. On timeout I set a stalled_ flag and call renderer_.Invalidate(). I don't try to buffer the unsent tail: the screen model is the truth, so a full repaint later is both simpler and correct. Buffering would grow without bound and could replay stale frames.

A dropped write may cut an escape sequence in two, and the next bytes would then be swallowed into a broken CSI. So the first write after a stall first sends CAN (0x18), which cancels any partial sequence, and only then sends the real bytes. While stalled, Write returns at once unless WritableNow says the descriptor can take bytes. Refresh also returns early in that state, so the door doesn't do a render pass, a reclaim or a window measurement for a terminal that isn't listening. When it becomes writable, Refresh proceeds. Because the renderer was invalidated, what it writes is the whole screen. The header gets the stalled_ member and a note about this behaviour.

Edge cases I want to cover. The CAN write can itself time out; I ignore its result and let the following write decide. A terminal that drains only a little is still writable, so each call can spend up to the deadline again. That is bounded, not a hang. Tests, where a fake descriptor allows, should check three things: a non-draining output returns within roughly the deadline; the next write after it drains starts with CAN; and a full repaint follows.